The source tree keeps most services in a catch-all "services" folder, and the class names are Mac-flavoured (UserDefaults, MediaRemoteManager, bundleID). The code should be grouped by feature with neutral names. Every benchmark needs to keep building and measuring the same things afterwards.

This benchmark measures the cost of the scrobble queue. It builds a UserDefaults store inside a temporary directory and hands it to ScrobbleQueue. Then it fills a full list of kMaxEntries scrobbles and times appending and persisting. The header comment says the queue is not held in memory, so every tick pays these costs. After the reorganisation, the store becomes SettingsStore under core, and ScrobbleQueue moves from services to a scrobbling folder. Nothing here relies on behaviour, so I only update the two includes and the type of the local store. I keep the variable name `defaults` so the rest of the function stays as it is.

Other files need the same sweep. The settings benchmark moves from DefaultsKeys to SettingsKeys. In the now-playing benchmarks, MediaRemoteManager becomes NowPlayingAggregator and bundleID becomes sourceId. Where Clock::system() was used, those benchmarks now build their own SystemClock. The real check is that every benchmark target still compiles and links after the paths move. The queue numbers should also stay about the same as before, because the store's on-disk format does not change.